The single-phase and three-phase device windows can only open their measurement screens. The parameters screens for each device type are not wired in: the detection windows get a null second device window. Users need both parameters windows reachable, with logs, and linked to the matching measurement window.

Today the Program header owns Form1 through Form5 and hands out references to them. In the constructor, form2_ and form3_ get their device windows through setDeviceWindows with form4_ or form5_ first and nullptr second. So the parameters slot is empty. Form7 and Form8 are probably declared in params/params_form.h, so the header needs that include. It also needs unique_ptr members for both and accessors that match the existing form4()/form5() style, so tests and callers can reach them.

I build form7_ after form2_ and form8_ after form3_, because each one takes Form1 and its detection form by reference. Form7 is the single-phase pair to Form4, and Form8 is the three-phase pair to Form5. That choice sets the false/true threePhase flag in registerLog for windows 7 and 8. After construction I link each parameters window to its measurement window in both directions, and I replace the nullptr passed to setDeviceWindows.

Tests should check a few things. Form2 and Form3 get non-null parameters windows. Each Form4/Form7 and Form5/Form8 pair points at the other. Logs 7 and 8 are registered with the correct phase flag.